Every dialog and picker that carries its own Russian and English texts repeats the same boilerplate to register them with the translator. Each one builds two translation item lists by hand, converts the keys and strings, calls the table registration twice, and guards against running twice with its own static flag or static lambda. The copies have already drifted in how they guard and convert. I want one shared way to register a scope's key/default/English texts that does its own once-only check. The dialogs should then state only their texts, and the theme generator dialog is one of them.

Today RegisterTranslations in the theme generator dialog keeps a static bool LRegistered and returns early once it is set. It then fills two core::TqoTranslationItems lists, LDefault and LEnglish, through a local LAdd lambda that wraps the key with QString::fromLatin1 and the texts with QString::fromUtf8. Last, it calls core::TqoTranslator::RegisterTable once for DefaultLanguage and once for EnglishLanguage. The same shape shows up in the mask wizard with std::exchange, in the image picker and the file pickers with static lambdas, and in another Tr that hands literal tables to RegisterTable. No single piece is wrong. The trouble is the repetition, and each copy has its own idea of "already registered".

The fix I want is a TqoTranslator::RegisterTexts(scope, list of key/default/English triples) backed by a shared TqoTranslationText struct, so callers can brace-initialize entries in place. The choice is where the once-only check lives. I could keep a per-call-site static, as the code does now, but that is exactly the thing that drifted. Instead RegisterTexts looks at the existing Scopes() and returns if a TqoScopeTables with that Scope is already present. That makes every call idempotent, so this dialog's RegisterTranslations can drop its flag. Callers such as ImageInfoText can simply call it on every lookup. The cost is a linear scan of scopes on each call, which is cheap enough for UI text lookups. Keys go through fromUtf8 instead of fromLatin1. That matters for the caller whose keys are Cyrillic literals, and it changes nothing for ASCII keys.

The edge cases follow from that check. A scope someone has already registered through RegisterTable directly, even under a single language, makes RegisterTexts skip entirely. Nothing it would add gets merged in. For scopes registered only through RegisterTexts that is fine. UnregisterScope presumably removes the scope's entry, so a later RegisterTexts would register again, though I still need a look at how it edits Scopes(). The form-generation base class appends ok/cancel texts to the caller's list before one RegisterTexts call, so those still land in the same scope as before.

Besides this file, the local TText structs become aliases of core::TqoTranslationText. The mask wizard's own std::exchange guard goes, along with its now-unused utility include. The file and image pickers pass their CTexts arrays as a range. The header has to declare the struct and the new method.

A test should call RegisterTexts twice for one scope with different texts and check that Translate returns the first set under both DefaultLanguage and EnglishLanguage. It should also check that a non-ASCII key round-trips, and that after UnregisterScope a fresh registration takes effect.